The H.264 and HEVC parameter-set parsers each have their own private code for reading NAL unit payloads: removing emulation-prevention bytes, reading bits and reading Exp-Golomb codes. The two copies have drifted apart. One gives up on malformed input by throwing; the other sets a flag and checks value ranges afterwards. A fix or bound added to one never reaches the other.

I want a single reader shared by both parsers. Truncated or out-of-range parameter sets should be rejected the same way in both. Valid streams should parse exactly as they do today.

Today the H.264 parser builds its input in two steps. A local `rbsp` function copies the unit from index 1 onward, which skips the header byte, and drops any 3 that follows two zero bytes. A local `BitReader` then reads that copy and throws `Malformed` when it runs out of bits. Its `unsignedCode` allows at most 31 leading zeros and rejects values above 0xFFFFFFFE. There are range-checked overloads of `unsignedCode` and `signedCode` that the SPS and PPS parsing rely on. `H264Format::make` catches `Malformed` and returns `status::invalidData`.

The HEVC side carries a near copy. It takes a start offset instead of a fixed 1, strips emulation prevention in its constructor, and records failure in a flag instead of throwing. It has no range-checked overloads, so `readSequence` returns an optional and checks chroma format and bit depths after the fact.

The cause is duplication. Both readers implement the same thing, and each has features the other lacks. The H.264 one has the 32-bit value bound and the range overloads. The HEVC one has the start offset.

My plan is to use one shared reader in a common header. It takes the unit and a start offset, so H.264 passes 1 and HEVC passes its two-byte header size. It throws a single shared exception type, which both parsers catch. I prefer throwing over the flag model. The H.264 code is already written that way, and the flag model forces every caller to remember to check after each run of reads, which is where HEVC's post-hoc checks came from. With the range overloads available, HEVC can bound chroma format by 3 and the depths by 7 at the point of reading.

In this file, that means several edits. The local `Malformed`, `rbsp` and `BitReader` go away. `skipScalingList` takes the shared reader type. The SPS and PPS parsers construct it directly from the unit with offset 1, which removes the intermediate payload copy. Every throw and the catch in `make` switch to the shared exception. The `<span>` include only served `rbsp`, so it goes too.

Several edge cases need to survive the move. The zero counter must reset after a skipped emulation byte, so that a sequence like 00 00 03 03 is handled correctly. The 31-leading-zero cap and the 0xFFFFFFFE ceiling must hold. `signedCode` must keep its 64-bit magnitude so that a code of 0xFFFFFFFE does not overflow. Reading past the end must throw rather than return zeros.

Outside this file, `readSequence` in the HEVC code stops returning an optional. Its caller, `makeHvcC`, probably needs to catch the shared exception and keep returning `nullopt` on failure; I still need to look at that.

Tests should cover the following:
- A valid SPS/PPS pair still yields the same width and height.
- A truncated SPS gives `invalidData`.
- An SPS whose dimensions exceed the macroblock or side limits, or whose cropping leaves nothing, is rejected.
- An SPS containing emulation-prevention bytes parses correctly.
- An over-long Exp-Golomb code is rejected.
- On the HEVC side, chroma format above 3 or a depth above 7 yields no hvcC.